Every entry point that opens a program dialog repeats the same check: if another dialog is already open, beep, bring that dialog to the front, and stop. The copies have drifted. RunTransfer opens its guard scope only after building the event lists, and a few paths check twice. The refusal behaviour should live in one place, so that every path refuses the same way and new dialogs get it for free.

In this file, CarryPrinting and PrintRows both test dialogs_.Open(), call boxes_.Beep() and dialogs_.Raise(), and then build a ProgramDialogGuard::Scope by hand. The same copy appears in DefineFilters, ShowProperties, RunEditor, RunTransfer and AddHolidays in the main window, and in ProgramWindows. The check and the scope are separate steps, so they drift. Probably the cleanest fix is to give the guard a reference to the UserBoxes so it can beep on its own. Then it can offer RefuseWhenOpen for callers that only need the check, such as OpenMainWindow, and TryOpen, which returns an optional Scope that is empty after refusing. Callers hold the optional and return when it is empty. Because the guard now depends on UserBoxes and not on the reminder window set, it moves to ui/common, and every include has to follow it. ProgramWindows then constructs it with boxes.

Most behaviour stays the same. One edge case needs care. NewEventOn and EditStored drop their own pre-checks and rely on RunEditor. When the main window is open, main_->RunEditor calls TryOpen. Otherwise ProgramWindows::RunEditor calls TryOpen itself. A test should pin down that a second dialog request while one is open beeps once, raises the open dialog, and does not open a new one. It should also check that the scope is released after the dialog closes.